The TCP device connection (CNetworkDeviceComm) and the UDP receive socket (UdpReceiveSocket) each carry their own copy of two routines. One resolves the remote host text to an IPv4 address with the remote port. The other reads the socket's local address and port back. Any fix to one copy has to be repeated in the other. I want one shared implementation in the common socket base class, with the same behaviour and error reports as today.

Today CNetworkDeviceComm::Connect and UdpReceiveSocket::Connect each build addrinfo hints for AF_INET. Each calls getaddrinfo on m_szRemoteHost, copies the first result into a sockaddr_in, frees the list and sets the port from m_Address.remotePort with htons. The only difference is the socket type: SOCK_STREAM for one, SOCK_DGRAM for the other. Both ReadLocalName methods also call getsockname, store ntohs of the port in m_nLocalPort, copy the four address bytes and hand them to SetLocalAddress. Both classes already build on CSocketDebugInfo, which owns m_szRemoteHost, m_Address, m_nLocalPort and SetLocalAddress. That makes it the natural home for two protected helpers: ResolveRemote, which takes the socket type, and TakeLocalName. I keep the error handling in the callers. The TCP and UDP paths set status differently (m_nStatus versus SetLinkGood) and report different context strings. So ResolveRemote returns the raw getaddrinfo code for WsaErrorFromAddrInfo, and TakeLocalName returns a bool with errno left set for Fail.

The header only needs a forward declaration of sockaddr_in. The implementation file needs arpa/inet.h, netinet/in.h and sys/socket.h. The UDP file can then drop netdb.h and cstring, though its memcpy use should be checked first. A test should pin down that an unresolvable host still returns the same nonzero code. It should check that the port arrives in network order, and that a 0.0.0.0 local name still becomes "localhost".